The zqupdate end-to-end test suites for update and status each carry their own copy of the same scaffolding. Each copy makes a temporary host directory, removes it afterwards, runs zqsim with `--host` and builds firmware images. Each also restates the banner text. When any of this changes, every copy has to be edited. The fixtures should share one setup so the suites stay consistent and new suites are easy to add.

Right now ZqupdateUpdate and ZqupdateStatus are both plain ::testing::Test fixtures. Each has its own SetUp that makes a temp directory with mkdtemp and sets `host` under it, and a TearDown that calls fs::remove_all. Each has a `zqupdate` helper that puts `--host`, the host path and "zqupdate" in front of the arguments. Each has an `image` helper that calls `--make-image` with a fixed "2000". Each also defines kBanner with the same two lines of text. The copies have already drifted. The update version of `zqupdate` takes an optional stdin `input` and the status version does not. The mkdtemp prefixes differ too.

I'll put this into a shared header with a ZqupdateHostTest base and a kZqupdateBanner constant. The shared `zqupdate` should keep the optional `input` argument, because the update tests pass stdin and the status tests can ignore it. ZqupdateUpdate then becomes an empty subclass. ZqupdateStatus keeps only its own helpers, such as make_host and the boot ROM helpers, which use the inherited `dir` and `host`. I'll bind kBanner as a reference to the shared constant, so the assertions in each file stay as they are. I'm not adding new tests. The existing suites have to pass unchanged, which shows the shared setup behaves the same as the per-file copies. I should also check that the build target picks up the new header.